The table of fixture rows names the 3-port and 4-port devices with a generic ".snp" extension. Touchstone files carry their port count in the extension (.s3p, .s4p). These rows should use realistic names so the expected port count of 3 and 4 is checked against properly named files.

In rows(), the quad.s2p row builds device(4) data under a 2-port name and expects a zero port count plus mismatch messages. So the loader probably derives the expected port count from the extension. The dut3.snp and dut4.snp rows expect 3 and 4 ports with no messages. With a literal ".snp" suffix, that only works if the loader treats an unknown or placeholder extension leniently. That path is not realistic, and it probably says little about whether .s3p and .s4p files load correctly. I rename them to dut3.s3p and dut4.s4p and leave the data, expected counts and empty message fields as they are.

I am not adding a separate ".snp" row. Whether a generic extension should be accepted at all still needs a look in the loader, and that is a separate question. The test should pin down that .s3p with 3-port data gives 3 and .s4p with 4-port data gives 4, with both message fields empty. Other tests or fixtures that use the old names may need the same update.